Switching a thread from sys.monitoring back to the no-op profiler is costly on Python 3.12+. It always installs a profile hook, and that re-instruments the code of every frame on every thread. Undoing it later re-instruments everything again. A thread that has only just been taken off monitoring, and has no hook, should be left without one.

Today register_noop_profiler calls unmonitor_thread and then always calls PyEval_SetProfile(noop_profile). On 3.12+ that sets off a full re-instrumentation of every frame's code on every thread. Removing the hook later does it a second time. When the thread has just come off sys.monitoring and has no c_profilefunc, the no-op hook gains nothing: it was dropped when the thread was hooked onto monitoring. So I set it only when unmonitor_thread reports that the thread was not monitored, or when some profile function is already set and should be replaced by the no-op.

That means unmonitor_thread must return a bool. The header and the pre-3.12 stub, which returns false, change with it. There is an edge case. The monitored record may belong to a thread state that has already gone. The return value should then be false, so it compares current.tstate with PyThreadState_Get() and the caller still installs the hook. A test should check that after a monitored thread switches to noop, no profile function is set. It should also check that an unmonitored thread, or one with a hook, still gets noop_profile.